Our GUI test helpers can double-click the middle of a window but cannot right-click it. Because of that there is no test that the playing picture still passes mouse input to the video window, even though the player draws over the surface. We want a right-click helper so a test can confirm that a right click on the picture opens the menu.

Today DoubleClick asks xdotool for the window geometry, takes the middle point, then runs mousemove --window plus click --repeat 2 --delay 80 on button 1. The repeat count and the button number are fixed in that single call. A right click needs the same geometry lookup and the same move to the middle. Copying the whole body into a second function would duplicate the geometry parsing, so I'll pull it into a file-local helper in an anonymous namespace that takes the button and the click count. DoubleClick then calls it with button 1 twice, and RightClick with button 3 once. The header only gains the RightClick declaration. The delay only applies between repeats, so keeping it for a single click does no harm.

Each helper still returns false if xdotool is missing or the geometry can't be read. The new test should skip without xdotool. It plays two clips, right-clicks the surface and waits until the menu is visible. It then closes the menu, double-clicks, and checks that the active position moves from 1 to 2 and playback continues.